Three entries on the ZORI tool menu, the component lister for forms, the custom-menu browser and the resource-string editor, still only show a "not available yet" message, even though those windows now exist in the build. Clicking each one should open its window modally. When the user closes it, the window should be freed and nothing should linger for a later click. Separately, when the menu build fails and the package is unloaded, the resource holder that build left behind should be cleaned up, so that reloading the package builds a working menu again.

Right now every menu click handler for a window not in the build calls PR_Janela_Indisponivel, which shows FN_Msg_Indisponivel for the window's class name. That includes PR_OnClick_Lista_Comps_Forms, PR_OnClick_Cust_Menu and PR_OnClick_ResourceString. The lister, the menu browser and the resource editor are available now, each with a global form pointer: F_ZORI_List_Comp, F_ZORI_Cust_Menu and F_ZORI_Resource_Editor. So those three handlers should create the form, show it modally and tear it down. The others, About and Config among them, keep the message.

All three windows follow the same pattern. So I want one small template in the anonymous namespace, PR_Abre_Janela, that takes the global by reference. It creates the form with platform::TComponent::Create<T> owned by platform::Application(), calls ShowModal, and then frees it with platform::FN_Destroi_Objeto, which also clears the global. The freeing goes in a local struct's destructor. That way an exception from ShowModal still releases the window and nulls the global, and the next click never finds a stale pointer. Writing the create, show and free sequence out three times would invite drift between the handlers. I still need to include the three units that declare these globals.

The second issue is in PR_Finaliza_U_zori_reg. It frees F_ZORI_Align, removes the menu items and resets v_Inst_ZORIIDEx, but it leaves F_ZORI_Resource alone. If the menu build stopped early, for example because the store was missing, that holder probably survives the unload. A later load could then reach for a window that no longer exists instead of building a fresh one. I'll free F_ZORI_Resource there too, inside the existing try block that swallows exceptions, after the menu items are removed.

For tests, the "not available yet" test has to stop clicking the list-components item, and should click About instead. A new test clicks all three items. It should pin down that the driver shows F_ZORI_List_Comp, F_ZORI_Cust_Menu and F_ZORI_Resource_Editor in that order, that all three globals are null afterwards, and that no messages were raised. The missing-store test should go on to check three things: F_ZORI_Resource is non-null before finalization and null after it; a reload with a valid config inserts exactly one top-level menu; and the holder is null again after that successful build.